When no stake cap is given and the best plan around held bets would need more new money than the planner accepts, the CLI should refuse with a clear reason and exit 1. It should not present a plan cut off at that limit as the best.

The CLI refusal test is a table of argument strings and the message each must print, with the run required to exit one. The held-bet planner now refuses an uncapped plan whose worst case could still be beaten by more new money than its own ceiling. For lay requests it words this as "backers' stakes", and it quotes the ceiling as 1000000000.00. Until now the search probably just returned whatever it found within most_total, and nothing told the user that a better plan lay beyond it. So the CLI should pin the new refusal end to end, not only through the library tests.

I want a lay case that reliably needs more than the ceiling. I use two held free-sr bets of 1000000000 at 10000 on runner 1, against runners at 10000 and 1.01. Huge held stakes at a long price should push the best worst case far beyond the money the planner will lay. The expected text checks the lay wording and the formatted ceiling, and the table already checks the exit code. Capped requests skip this check, so the existing cases should pass unchanged.